The simulated history writer reports failures as a bare string filled through an out-parameter. It hands back the per-night truth through a second out-parameter next to a bool. The store and the report helpers now report failures as structured errors that carry the SQLite result code and what was being done. The history writer should do the same. It should return either the night truth or an error that names the file being written. Callers then handle every database failure the same way and can tell what went wrong and where.

Today WriteHistory returns a bool and fills a vector and a string passed in by reference. It calls store.OpenSampleDb() and, on failure, reads the text back through GetDbErrorText. On a failed BEGIN, prepare or COMMIT it copies sqlite3_errmsg(db) into the string. The store now returns a Status from OpenSampleDb and no longer has GetDbErrorText, so this file no longer compiles as written. That forces the change, and it is a good moment to match the Result style used elsewhere.

I make the function return Result<std::vector<NightTruth>>. An open failure passes opened.error() straight through, since the store already labels it with the step and the path. For the BEGIN/prepare and the commit failures I build the error with SqliteError(db, "writing history into " + path). On the commit path the error has to be captured before the ROLLBACK, because the rollback can replace the connection's last message. The truth vector becomes a local built with o.days entries instead of assign() on the caller's vector. A caller can no longer see a half-filled vector after a failure.

Callers of WriteHistory, probably the simulator's main and its tests, need to switch from the bool and out-parameters to the returned Result; that still needs a look. A test should check three things. A successful run returns o.days nights with the dusk and dawn values. A path the store cannot open returns an error and no truth. A failure once the write is under way yields an error whose text mentions the path.